The chart's command families for calculations and file/print depend on the whole concrete chart view. They hold a reference to it and call its logic, its document and its printing and dialog helpers directly. That ties them to the Qt widget: they cannot be built or tested without a full view, and every change to the view's header ripples into them. They should depend only on what they use. That is the view's logic and host, plus a narrow set of view services: the windows that follow the active trace, the print pages and the parent window for dialogs.

Today ChartCalculationCommands is built from the ZchartView and its ChartViewHost. It reaches through m_view.logic() for the active trace and selection, and through m_view.GetDocument() for flags and the modified flag. It calls the view's artifact-filter and trace-profile methods directly. ChartFileCommands does the same for printing: BeginPrinting, CountPrintPages and PrintChart on the view, with the view itself as the print dialog's parent. Both families include the view header, so the view's whole surface leaks into them.

I'll give each family small abstract interfaces that ZchartView inherits protected, the same way it already inherits ChartViewHost protected. ChartCalculationView carries artifactFilterParent, fillArtifactFilterDlg, AttachTraceProfile and RefreshTraceProfile. ChartPrintTarget carries the three print calls and printDialogParent. The existing public methods on the view get marked override, which also makes the compiler check their signatures. The commands get the ChartViewLogic directly and reach the document through m_logic.document(). For the dialog parents I keep behaviour unchanged. Print dialogs still parent to the view itself, and the preview's paintRequested connection uses that same widget as context. The artifact filter opens over window(); that choice should be checked against what the old code used.

The view's constructor now passes m_logic into both families, so m_logic must be declared before m_calculations and m_files in the header; I need to verify the member order. The ChartPrintTarget declaration and the ChartFileCommands constructor live in other headers I still need to update. For a test, a fake ChartCalculationView and ChartPrintTarget should let the commands run without a widget. It should confirm that PrintChart gets fromCurrentPage true unless the range is all pages, and that calculations mark the document modified and invalidate the chart.